When a host sends its first report, the events it raises do not reach that host. The "host online" event and any drive events from that report are only written to the driveevent.log fallback, under a name with the port. The host's own event log, the global log and the alerts never see them, and the host only starts getting its events from its second report on. This applies to both polled and pushed clients. It hides the moment a machine first appears. A host's first-report events should go to its new record, like any later report's.

Today the loader raises a new host's first-report events before that host has a record. The sink therefore gets a null host and only a name string such as "Ws-alpha (61230)" or "Shared-name". Those events end up in driveevent.log instead of the host's EventLog and the global log, and they never reach the alerts. The tests encode this. The three-disk fixture test expects Host to be nullptr, and the agent-events test checks the HostName of the second event. The shared-computer-name test checks that the first HostOnline carries no record and only the shared name.

The fix is to create the host record first and raise the events after it exists, so every event points at its own THostData. Keeping a name-based fallback and matching later is tempting, but the shared-name case shows why that fails. Two pushed hosts with the same HostName and port 0 cannot be told apart by name. Each HostOnline has to carry its own record, so events[0].Host should be first.Value() and events[1].Host should be second.Value(). The event order and codes stay the same: online, then the copy and condition events, and for the agent's own list HostOnline, NewDrive, RemoveDrive, NewDrive, YelTemp. Only the Host they carry changes.

In these tests the HostName assertions give way to Host pointer checks against &host and, for the shared name, against each new record. Elsewhere the events-with-loading test should expect a "01 Host online" line for the first report, and driveevent.log should no longer be created. The end-to-end test should count exactly one HostOnline per agent. The push-server test should record events and expect the first push's HostOnline under the new record. The alert side still holds host-online alerts back until the first regular poll, and the tests should pin that down too.